Two gaps in the main window need closing. First, pressing Exit while an export to a MIDI file is still being written should not end the program. The export runs in the background and Exit does not wait for it, so quitting then could cut the saved file short. The user should get the usual busy message instead, and the export should finish and report that it saved. Second, the music style button should open the style dialog. Confirming it should apply the chosen main and sub program, and closing it without OK should leave them unchanged.

The presenter already runs an export on a background run. Play is disabled while it works, the play state is left alone, and once WaitForRun returns the only message is the saved message. Exit does not wait for any run, so calling it during an export would end the view while the worker is still writing. There is also no way for the presenter to ask the view for a music style choice: the view interface has dialogs for settings, saving and help, but nothing for the style.

For Exit, I could make it join the worker before ending. That would block the UI thread for as long as the export takes, and the comment I want in the test captures the reason not to: Exit waits for nothing. Refusing is simpler and matches how other busy situations are handled. So while an export run is active, Exit shows kBusyMessage and leaves the view running. The user can press Exit again once the saved message appears. I need to check that the busy check covers the export run specifically, and not only playback, because Playing() is false during an export.

For the style, I add RunStyleDialog(int& mainProgram, int& subProgram) to CMainWindowView. The presenter passes in its current values, and the dialog overwrites them only when the user confirms. Cancel then needs no special handling: the values come back untouched. Returning an optional pair would also work. The in/out references fit better, though, because the dialog has to be seeded with the current choice anyway. Button 7 calls the dialog and stores the result, which MainProgram() and SubProgram() then report. The real view has to implement the new method. Every other fake or mock of the view needs the override too, or it will not compile. I should probably check whether the new program values need to reach the player or the export path, and not only be stored.

The tests should pin down three things. First, during an export, Exit leaves view.ended false, and the text sequence is exactly the busy message followed by the saved message. Second, pressing button 7 with no answer from the fake keeps the previous main and sub program. Third, a confirmed answer of 5 and 256 is stored as given. The fake only writes through std::tie when it has an answer, which models the cancel path. I'll use a sub program value above a byte so that no hidden truncation goes unnoticed.